When I reclassify points in the cross-section view, or undo or redo a reclassification, the 3D view and the per-class counts do not follow. If a class is hidden, points moved into it stay visible and points moved out of it stay hidden until the filter is reapplied. The counts are stale too. Both should update right away, including on undo and redo.

Today the point tree takes in classes only when it loads and through ApplyFilter. ApplyFilter rebuilds each leaf's element buffer from node.Shows(&filter, k), and that check reads the leaf's stored keys. Writing new classification bytes to the file changes neither the keys nor classCounts, so the tree keeps showing the old state. I will add a tree method that takes the changed records in ascending order together with their old and new bytes. It moves the class counts, rewrites the class part of each affected key, and rebuilds the shown list of a leaf only when that leaf changed, a filter is active and the leaf has a buffer loaded. The bytes have to go through ClassCodeOf with the point format, because newer formats store the class differently.

I will move the per-leaf element-buffer rebuild out of ApplyFilter into a shared helper so both paths use the same code. Records can be matched with a binary search over the sorted array. The cross view has to call the tree method after a reclassify, an undo or a redo. For undo it passes the after and before bytes in swapped order, so the history needs accessors for the next edit to undo and the next to redo. It should also emit a signal so that anything showing counts refreshes them. A test should hide a class, reclassify points into it and check that they disappear from the 3D view and the counts move, then undo and check that both come back.